The main window of the fiscal-code program is a bare window today: it only takes the data folder holding comuni.dat and archivio.dat. It offers no way to type a surname, first name, birth date, sex and municipality, calculate the code and archive it. It also offers no way to browse, navigate or delete archived records. I want the full window back: a calculation tab laid over the fiscal-code card picture, an archive tab with its grid, the tool bars, menus, actions and status bar. Errors must be reported to the user rather than crash the program, and closing must not silently lose the archive.

The class currently declares only a constructor taking `dataFolder` and a parent. Its comment says little beyond "main window". Nothing in the interface lets the rest of the program, or a test, reach a control or run any behaviour. Calculating a code, checking it against the archive and walking the stored records all have nowhere to live. The missing piece is the whole form: its controls, its two tables and the handlers behind every button and menu entry.

I am keeping the controls as public members under their designed names: `Cognome`, `Nome`, `ComboBox1`, `DateTimePicker1`, `RadioButton1`/`RadioButton2`, `RxDBGrid1`, the tool buttons, the menus and the actions. Names that match the form make the handlers read naturally. A test can also fill `Cognome` and call `actCalcolaExecute` directly, without going through clicks. I considered a designer .ui file with private widgets and slots. That would hide exactly what tests need to reach, and it would split the form across generated code. So I am building it by hand in private `Create...` steps and wiring it in `BindEvents`. Everything else is forward-declared, so beyond the Qt headers and `<string>` the header only pulls in the CSV table type it holds by value. The comuni table and the archive table are therefore two `TLbCsv` members, each fed by its own data source.

The handlers stay plain member functions that throw on failure. A single `Guarded` template wraps each one at the binding site, so every error goes through one path to the user. Otherwise each handler would need its own try/catch. `CalculateAndArchive` returns the computed code so tests can check it. `CodeInArchive` lets the calculation avoid storing a duplicate. `LookUpMunicipality` reports whether the chosen comune was found, and that has to stop the calculation cleanly.

Closing needs care. `closeEvent` calls `CloseTables`, which closes both tables. It returns false when the archive could not be saved and the user chose to stay, and then the close must be ignored. Deleting a record asks for confirmation through `ConfirmAndDelete`. If the user tries to close while a confirmation is still open, I record that in `closeRequested_` and count the pending dialogs in `confirmationsWaiting_`. The close then probably finishes once the last one is answered, instead of tearing down tables under a dialog. The destructor moves out of line, probably so that the forward-declared helper types are complete where they are destroyed, and so the tables close if the window goes away without a close event. `showEvent` with `placed_` positions the window only on its first show. `eventFilter` probably carries the enter and exit handling of `Cognome` and `Nome`, since line edits have no such signals of their own.

Other code has to follow. The implementation file needs all of this. The types declared ahead, such as the data-set actions, the data source, the date picker, the DB grid and text, the status bar, labels, hot link and `TActionUpdater`, must exist elsewhere in the project, and that still needs a look. The build must pick up `storage/tlbcsv.h` and its sources.

Tests should check several things. A known name, date, sex and municipality give the expected code, and that code lands in the archive. Calculating the same person twice does not add a second row. An unknown municipality shows an error without crashing. Navigating and deleting on an empty archive are handled. A failed save at close, with the user choosing to stay, keeps the window open. Closing while a delete confirmation is pending does not close the tables early.